When Apache serves HTTPS, the tray's Sites submenu lists each site's HTTPS address. Browsers do not trust the local certificate authority behind those addresses, and the tray gives no way to fix that. Users want an entry at the end of that submenu, "Trust HTTPS in my browsers", that runs the install's trust program. The click must not freeze the tray, and the user must see what the program reported, with failures shown clearly as warnings.

Today OnCommand handles a sites command by asking parts.sites for AddressOf(command) and opening that address in the browser when it is not empty. An entry whose job is to run a program has no place in that path. I want the sites menu to describe each of its commands as an action: nothing, an address to open, or a program with a caption and a timeout. The controller then acts on whatever kind it gets back. I could special-case the trust command inside the controller, but that would split the menu's knowledge across two places. Asking through ActionOf keeps the menu as the only owner of what its entries mean.

The trust program may take seconds, so it must not run on the user-interface thread. I'll post it through parts.requests. The work calls processes.RunToEnd on the runner's thread, which is fine because RunToEnd holds no state. The work returns a closure that shows the message box on apply. I capture the action by value, since the lambda outlives the call. Trailing newlines and spaces come off the output. A nonzero exit code puts "did not finish its work (exit code N)" in front, followed by the output if there is any, and switches the icon from Information to Exclamation. A test should pin down several things. The program must not run during the click itself, only when the runner drains. The argv and timeout must be exactly what the menu gave. The message caption and trimmed text must match, and the icon on failure must be Exclamation. Opening a site's HTTPS address must still work as before.